When the batch print command prints several areas and one of them fails, the areas that did print are still written out. If the output is appended to an existing file, that file ends up holding part of a failed job, and the standard output or a pipe receives a partial result. Our scripts re-run any job that failed, so the partial output gets duplicated or mixed up. A batch print job should write all of its areas or nothing at all. Every area should still be tried and each failure reported, and the exit status should still show the failure.

Today PrintAllRun walks the areas. It builds the next one ahead so it knows which area is last and can set PrintAllLast, and it counts Printed and Failed. At the end it closes any output still open with EndAndCheck. PrintTable, when a text file it needs cannot be read, reports the failure and calls target.EndOutput(), which keeps the pages written so far. PrintTarget already offers AbandonOutput, which for a file target drops what the job wrote. Nothing in the engine asks whether the caller wants that all-or-nothing behaviour, so areas that succeeded always end up in the output.

I plan to let the target answer a virtual WholeOrNothing(), false by default, which FileTarget can switch on. RunPrint then needs to reach SetWholeOrNothing, so MakeFileTarget has to return a FileTarget pointer instead of a PrintTarget one. The header declaration changes with it. I prefer putting this on the target over adding a print option, because the target is what knows how to drop its output, including output buffered for stdout or a pipe. Interactive and printer paths keep the default and so behave as before.

In the loop, once the last area is reached and a failure has already happened, I stop before printing it. Printing the last area ends the output, and I can't undo that for a stream. Every area has been built by then, so build failures are reported; whether build failures also count in summary.Failed needs a look. After the loop, if the target is whole-or-nothing and anything failed, I abandon the output, set Printed to zero and return. This also covers the case where the last area itself is the one that fails. PrintTable abandons instead of ending when the target is whole-or-nothing. Tests should pin down several things: a failing middle area leaves an appended file byte-for-byte unchanged and writes nothing to stdout; the summary shows Printed 0 with the right Failed count; every failure is reported; the job exits with ExitFile; and with the setting off, the current behaviour stays the same.